The page setup dialog caps only the top and bottom margins. It refuses a sum the printer's page cannot hold, but it takes any left and right margins. With wide side margins, the report columns shrink until the narrowest ones cannot hold their head words, and the printout comes out garbled. The dialog should also refuse left and right margins whose sum leaves too little width for the reports. It should report the largest sum the page allows, as it already does for the vertical pair.

Today OnFilePageSetup fills only the dialog's m_nLargestVertical, from LargestVerticalMargins. That function measures on the application printer's page in MM_LOMETRIC and converts the sheet to logical units. It then takes the greatest drawn height that any report from 0 to 10 needs on its first page (both variants) and on later pages, and adds one normal row and the page line height. The rest of the sheet height, divided by 10 to turn 0.1 mm into mm and clamped at 0, is the limit. Nothing limits the width. The dialog's OnOK checks only top plus bottom.

I'll turn the function into LargestMargins, which returns a CSize: cx for the left-plus-right sum, cy for the top-plus-bottom sum. One printer measurement then fills both limits, and the font cleanup afterwards happens only once. The height part moves unchanged into LowestReportHeight. For the width I need a minimum report width. The narrowest column of the heat-loss reports is the order column, which takes a sixteenth of the width. So the whole report needs sixteen times the widest of that column's head words (IDS_HEAD_ORDER, IDS_HEAD_NUMBER, IDS_HEAD_ROOM_SHORT). Each word gets a gap of one letter's width, an "l", on either side. I measure with m_normalFont selected and put the previous font back afterwards. The result is in logical units, so the same divide by 10 and clamp to 0 apply. I could have summed every column's minimum instead. But the columns are proportional, so the narrowest one sets the limit, and that keeps the measure simple.

The function still deletes m_boldFont and m_normalFont at the end. MeasureRows probably creates them, and NarrowestReportWidth has to run inside the lambda, before they go. In the dialog, OnOK will check both pairs through one helper that shows the message with the limit. That needs a new m_nLargestHorizontal and a new IDS_MARGINS_TOO_WIDE string. The header comment must describe both sums.

A test should pin down a few things. Left and right margins whose sum is over the horizontal limit must be refused with the new message, and the vertical check must behave as before. Whatever the side margins, report heads should print whole at the largest allowed sum.